In the time-zone box, typing already switches the zone while the user is still typing. A partial entry that happens to match a row, such as "UTC" on the way to a longer name, jumps to that zone and recomputes the chart. A zone should be applied only when the user confirms the text. Matching should ignore case and surrounding spaces, and any other text should go back to the zone in force. The date and site fields also need a way to show the values in force again.

Today ComboBox_TZoneChange runs on every text change. It looks up currentText with an exact, case-sensitive findText and switches zone_index as soon as the text names a row. Each keystroke can therefore recompute the site, and typing "utc" or " UTC" never matches. I will make ComboBox_TZoneChange react only to the chosen index, which covers picks from the list or by the wheel; the row already in force still changes nothing. Typed text goes to a separate Apply_Typed_Zone, probably called from the control event filter on Enter or when focus leaves. It trims the text and matches with Qt::MatchFixedString, so case does not matter. If the text names a different row inside kZoneCount, setCurrentIndex starts the normal recompute. Otherwise, including when it names the current row, it puts back zone_index and its item text under a QSignalBlocker, so no change handler fires.

In the same spirit, Show_Values_In_Force puts the text in force back into an edited field. For Edit_nLat and Edit_eLon it calls Show_Site. For the year, month and day fields it uses Day_Fields of chart.Sel_JD. The header needs both declarations. The site test should check that setEditText("UTC") without Enter leaves Zone_Index at 18 and the site hours at 3.0. A further test should confirm that Enter with mixed-case text selects the row.